The options window writes what the operator typed straight into the live presentation and machine settings when OK is pressed. It also records the default file in the settings store at once. When the save that follows fails, the running show and the settings store are left holding edits that were never saved. Malformed numbers are also taken silently: "ten" becomes a display time of 0, a screen-save delay of 0 ends every pause at once, and junk falls back to a default without any warning.

OK should change nothing until the presentation is actually saved. Bad entries should be refused with a message that points at the tab they are on. An e-mail address with a blank inside it should count as invalid.

Today ConfigKeep takes the Presentation, MachineSettings, ToolbarButtons and Settings by reference and writes each field straight into them. When defaultFile is ticked it also calls settings.WriteMachineSetting("DefaultFile", CurrentFile) right away. So by the time the save runs, the live model and the settings store have both changed. If the save then fails, the window stays open for Save As, but the player already sees the new e-mail and reboot settings, and the default-file value is already stored. That is the root of the problem: the keep step and the commit step are the same step.

I want ConfigKeep to fill a separate edited copy of the document instead: the presentation and machine settings, and probably the buttons too. It should no longer take Settings at all. The file commands then save from that copy and only replace the live objects once the save succeeds. The default-file flag is set only on the copy and gets stored along with the file once it is saved. I could instead snapshot the live objects and roll them back on failure. But rollback has to reverse a registry write as well, and every new field would need its own undo. Writing into a copy is simpler and harder to get wrong. FileCommand and its tests have to take the copy alongside the live presentation, and the config window has to build the copy and hand it over.

The numeric parsing is the second half. ParseLong reads a leading number and falls back to a default. Because of that, "ten" becomes 0 seconds and "x" becomes 300 seconds (the fallback of 5 minutes), and neither case is reported. I'll add a strict whole-number reader and a validation pass that runs before ConfigKeep. The reader trims blanks and accepts a sign. It rejects trailing text, inner blanks, decimals, and anything that overflows a 32-bit int. The validation pass returns the tab to show and a message. The e-mail check comes first, on the About tab. Then the screen-save minutes must be between 0 and INT32_MAX/60, so that the later multiplication by 60 cannot overflow; that removes the need for Saturate. Next the default time must be 1 or more, and both are on the General tab. Last, the reboot hour must be 0 to 23 and the minute 0 to 59, on the Reboot tab.

Inside ConfigKeep itself I'll still guard: a screen-save delay of 0 is raised to one minute, because no delay would end every pause immediately. A default time that does not parse keeps the previous value rather than becoming 0. Validation should stop those cases from reaching ConfigKeep, but ConfigKeep shouldn't depend on that.

For e-mail, "me @x.org" must now fail. IsEMailValid probably accepts it today, so its handling of inner blanks needs a look. Blank-only input is still allowed through validation, since the check runs only when the trimmed text is non-empty.

The keep test should create the edited copy and confirm that validation passes for " 25" and "0". After keep, it should check that the copy holds the pages, the exclude list without the empty entry, the registered e-mail, the password "secret", a ScreenSaveTimeOut of 60, a DefaultTime of 25, IsDefaultFile set, and the reboot moment on the next day. It must also check that the original presentation and machine are unchanged (IsDefaultFile false, ScreenSaveTimeOut 330, DefaultTime 10) and that the registry has no DefaultFile. The second keep no longer feeds "x" as the delay, because validation would reject it. The whole-number table should cover padded, signed, suffixed, empty, spaced, decimal and overflowing input.